The test helper that trims a C3D file to fewer frames only rewrites the header's last-frame word. The reader now trusts the parameters over the header when they disagree, so trimmed files keep their old POINT:FRAMES count. The helper should keep both consistent.

Cut currently copies the file and patches only header bytes 8 and 9, the last frame. It writes them in MIPS or Intel byte order, depending on the processor type. The reader now cross-checks the header against the POINT parameters and reads by the parameters when they differ. A cut file would therefore still claim the full frame count in POINT:FRAMES. Either it reads past the data that remains, or it reports a disagreement that the test never meant to create. So the helper has to patch that parameter too.

I don't want to write a parameter parser for a test helper, so I search for the name "FRAMES" from byte 512 onward, where the parameter section begins. A parameter record puts the name first, then the two-byte offset to the next record, then the type, then the dimension count. So I only write when the type byte at name+8 is 2 and the dimension count at name+9 is 0. That means a scalar 16-bit word, which keeps me from scribbling over a text that happens to contain "FRAMES". I write the count into name+10 and name+11 in the same byte order as the header. I also bound-check name+11 against the size. A test should check that a cut file reads exactly the requested frames and that its message has no "disagree" in it.